Today an image can only be loaded through the GIF path or through the kind-detecting parameters path. Callers that already hold a specific image reader need a way to load a file with it. The current image must survive a failed read, and the caller must learn whether the read succeeded.

Right now TImageIO has LoadGifFile, which opens a file and sets FileName. It also has ParamsFromFile, which detects the file kind by checking the extension and then lets that kind's reader fill the parameter set. Neither lets a caller pass its own reader. I'll add a LoadFromFile that takes a TImageReader. A forward declaration in the header is enough, so the header doesn't need the reader's definition. I could route this through DetectFileKind, but the caller has already chosen the reader, so extension checks would only get in the way.

The reader fills a local TRaster. m_image is replaced only when the read neither throws nor yields an empty raster. Any std::exception from the reader turns into a false return rather than escaping. Opening the file still throws EFileError. FileName is set whether or not the read succeeds, and finishWork runs either way.

Tests should pin down four cases:
- A good read replaces the image and returns true.
- A throwing reader leaves the previous image and returns false.
- An empty result counts as failure.
- A missing file throws EFileError.